After a run, the map gives no sign of which placed partners have doubtful positions: a changed address, a pin far from its town, several partners on one point, an approximate fix, or a pin outside the country. Users want a visible count of these on the map's tool strip. From that count they want to open a list and jump to any listed partner's pin, optionally straight into correcting it. This way bad positions get fixed rather than go unnoticed.

The map tool strip in this header exposes buttons for kinds, undo, export and heat, plus the correction log. It can show a marker by index, for example after a typed search, but nothing outside it can ask for a partner by code. I'm adding a review button that shows "Do sprawdzenia (N)". A setter takes a count where -1 means the check is still running, so the label shows an ellipsis instead of a stale number. The strip doesn't own the list. It only emits reviewRequested, and a separate controller created in the main form does the scanning and the window. That keeps the strip free of review logic.

The controller then needs to bring a partner into view. So showPartnerCode looks the code up in the directory and accepts only entries with a marker index of 0 or more. If the kind's pins are hidden it turns that kind back on, optionally switches on correction mode, and shows the marker. When there is no pin, or no page yet, it shows a message asking the user to press "Mapa" and returns false. Tests should pin the label for -1 and for N, the kind re-enabled, correction toggled only when asked, and false for an unplaced code.